The application has no way to ask the user for a file to open or a place to save one. Every other prompt goes through the shared dialogs layer, which tests can script ahead of time. A file prompt outside that layer would open a real dialog during unit tests and block them. What is wanted is a file prompt for both opening and saving that tests can answer or cancel in advance. Replacing an existing file should stay the decision of whoever writes it, in that feature's own wording.

Today the dialogs layer keeps queues of scripted answers in `Answers`: menu choices, folder choices, filter answers and message-box buttons. In test mode each prompt takes the next queued answer instead of showing anything. There is no file prompt yet, and the upcoming document features in the menus need one for open and for save. If callers used `QFileDialog` directly, the frame tests could not drive them at all. So I am adding `ChooseFile` with an Open/Save mode, a caption and a filter. It returns an optional path, and its paired queue is `fileChoices`, filled through `QueueFileChoice`.

The queue holds `std::optional<QString>`, so a test can script a cancel as well as a path. I apply `value_or(std::nullopt)` to what `Take` returns. That way an empty queue and a queued cancel both come out as no choice, the same pattern `AskFilter` probably uses. Outside tests, an empty path from Qt means the user cancelled, so it also maps to `std::nullopt`. The save dialog runs with `DontConfirmOverwrite`. The code that writes the file is better placed to ask about replacing it, in its own words, and it can do that through the scripted message queue. Otherwise the user would be asked twice, and the first question would come from a Qt dialog that tests cannot answer.

Tests should check three things: a queued path comes back unchanged, a queued `std::nullopt` reads as a cancel, and an empty queue in test mode also returns no choice instead of opening a dialog. The header needs the declarations and a `FileMode` enum. The frame tests can then script document open and save through the menus.